The scene's light and material classes are still called Cls10 and Cls11, and they sit outside the curvanta namespace, unlike MaterialName and kMaterialCount, which already live inside it. Anyone reading the light and material tests, the light dialog or the graph drawing has to remember which number means which thing. Give these classes names that say what they are, Light and Material, and put them in the project namespace along with the rest of the scene code. Behaviour must not change: the same GL calls, presets, index checks and defaults as today.

Today the light header declares a global class Cls10. It holds a white point light, and SetLight applies it as a mirrored pair: GL light 0 at the position, and light 1 at the position mirrored through the origin. The material header declares a global Cls11 with thirteen presets that SetMaterial applies to both faces. The material header then opens namespace curvanta only for kMaterialCount and MaterialName. The light source file pulls in Gl with a using-declaration, and its out-of-range helpers OnlyZero and Rgba sit in an anonymous namespace. The numbered names tell a reader nothing, and having half the material header in the namespace and half outside is confusing.

I am renaming Cls10 to Light and Cls11 to Material, and moving both into curvanta. Other numbered classes are being renamed at the same time: Cls8 becomes Scene, Cls4 becomes Camera, Cls9 becomes GraphItem, Cls1 becomes Box and Cls6 becomes ExpressionEngine. The dialog states frmF8 and frmF14 become LightDialogState and ViewDialogState. For the light, I wrap both header and source in namespace curvanta. That makes the using-declaration for Gl unnecessary, and the anonymous namespace ends up nested inside curvanta. For the material header, I open the namespace before the class and close it after MaterialName, so everything sits in one block. The scene globals header also moves DocLight, DocScene, ViewScene and DocView inside curvanta. Their definitions probably have to move into the namespace as well, or the extern declarations will not match them; I still need to check that.

I could keep Cls10 and Cls11 as aliases during the transition. The project seems to rename every caller in one go, though, and leftover aliases would just keep the numbered names alive. So I am replacing them outright.

One risk is name clashes. GraphItem has a field called Material, and DrawGraphItem compares item.Material against kNeon and then declares a local of type Material. Member access works with either name, but I should compile that function to confirm that nothing resolves the wrong way. The Light name could also collide with something inside curvanta; a build will tell me. The equality operator on Light is defaulted, so after the rename it compares Light with Light, and the tests that check it still work.

In the light and material test file I add using namespace curvanta at the top and change every Cls10 to Light and every Cls11 to Material. That covers the function-pointer signature and lambdas in the settings table, and the EXPECT_EQ that compares against a default-constructed Light. The existing using-declarations for GlCall and ScopedGl can stay; they become redundant but do no harm. The frame fixture test and the light dialog code need the same type renames. The dialog file wraps itself in curvanta too, so its curvanta:: qualifications can stay but are no longer needed.

The tests should pin down that nothing changes apart from names. They already cover that: a fresh light's mirrored-pair GL sequence; individual settings such as the directional position, two-sided mode (a non-zero value like -2.5 counts as on), global ambient and diffuse colour; disabling the light, which switches it off but keeps the settings; out-of-range indices, which throw std::out_of_range and leave the object equal to a fresh one; presets applied to both faces in order; numbers outside 1..13 reapplying whatever the object holds; and distinctive table entries, such as neon being the only preset that emits. If all of these pass unchanged under the new names, the rename is behaviour-neutral.